The calendar printout has three problems. It prints every page of the plan, so weeks with no tasks use up paper. It says nothing about tasks whose title does not fit in its day cell, so those tasks are simply missing from the printed calendar. Its pages carry no page count.

The printout should contain only the weeks that matter. Every task that finds no room in its cell should be listed on extra pages after the calendar. Each page should have a "page x of y" footer. When printing to a file, the dialog should propose "Umzugskalender.pdf" as the file name.

Today `Button4Click` gets the page count from `Kalenderdruck::Seiten` and the number of days. It then draws page `nummer` starting at day `nummer * TageProSeite`, and it reads `TagDatenListe()` again for every page. Each page is therefore a fixed block of days, whether or not any task falls in it. The page count and the drawing only agree because both use the same arithmetic. Nothing records which tasks the cell layout had to drop. The pages get no header or footer text beyond what `SeiteZeichnen` produces by itself.

I will take the day list once and ask `Kalenderdruck` for the first day of each printed page. That should select the weeks with tasks plus the week after each one. The tests expect a plan with a single task to print exactly one page. From the same day list and the plan's tasks I will collect the entries that get no room in their cell. They go onto list pages after the calendar pages. The total is the number of calendar pages plus the list entries divided by lines per page, rounded up. That total is fixed before printing begins, so the job name and every footer use the same "von" number. Drawing then splits on `nummer < kalenderseiten`. For calendar pages I build the header texts for that page's first day and add the footer. For list pages I draw the slice starting at `(nummer - kalenderseiten) * proSeite`.

The hard part is deciding which tasks lack room before any page has been painted. The cell layout depends on font metrics, and those differ between screen and printer. I considered measuring during drawing. That fails because the page count has to be known up front. Instead I measure on a 1×1 `QImage` set to the printer's resolution, so `QFontMetrics` on it behaves like the printer surface. The page size comes from the printer's page layout, forced to landscape because the calendar always prints landscape, using `paintRectPixels`. The lines per page for the list come from Arial 10pt metrics on the same image.

Edge cases. With no overflow, the list adds zero pages. The rounded-up division needs `proSeite` to be at least one, so I have to check that `ListenzeilenProSeite` never returns zero on a small page. The drawing lambda now captures by reference. It uses `tage`, `anfaenge`, `liste` and `proSeite`, which is fine only as long as `Drucken` paints synchronously before `Button4Click` returns. That still needs a look. The day list holds pointers to the main window's cells, so a single snapshot still reflects the live data. I also set `ausdruck.dateiname` so the file dialog has a sensible suggestion.

For tests, the existing calendar tests move to a file-dialog hook. That hook lets them confirm the proposed name is "Umzugskalender.pdf". `kalenderTinte` should expect one page for a plan with one task. A new test should cover several weeks with tasks and gaps between them. `kalenderKopfUndFuss` should check that the footer carries the right page number and total. A full cell should produce a trailing list page.